When the triple-day search is started right after the day marker has stopped at a limit (the birth day or 31 December 2200), it ends at once instead of moving away from that limit. Starting a search from a limit should step the marker away from the limit and keep searching.

Each pass of the loop in RunTripleSearch steps the day scroll bar from its current value by s.Direction. After a stop at the birth day or at 31 December 2200, though, the bar is left one step outside the window. From there, value plus Direction only brings the bar back onto the marked day's own place. The marker does not move. The loop test against s.BirthJulian or s.MaxJulian then still holds the limit, and the search ends after one pump.

My fix is to compute the next bar value from the marked day's place, s.MarkedDay minus s.WindowStart plus 1, and add s.Direction to that. This does not trust the bar's stale value. It also costs nothing in the normal case, because there the bar already sits at the marked day's place. Clamping the bar when the limit stop happens would need changes wherever that stop is handled, and this one spot covers both limits.

A test should cover both ends. It should stop at the limit with an arrow click, start the search, and check that after the first step the marked day is one day past birth, or one day before the last day. It should also check that the search keeps running until it is stopped.